In the policy update form, the Edit and Delete buttons for payments become enabled as soon as the payments panel is shown, and they stay enabled wherever the focus goes. A click while working in another field still acts on payments. These buttons should only be usable while the focus is inside the payments panel.

Right now the buttons are enabled and disabled in ShowDepositsClick. Checking ShowDeposits shows PanelPayments and enables EditBtn and DeleteBtn. Unchecking hides the panel and disables them. Nothing sets their state before that toggle, and once enabled they ignore focus. So with the panel visible, a user typing in Account Number can still hit Edit or Delete. I want the state driven by focus instead. The form starts with both buttons disabled. I will listen to QApplication::focusChanged and enable them only when the newly focused widget is inside PanelPayments, using isAncestorOf. A null "now" widget, meaning focus left the application, disables them. Showing the panel still moves focus to DBGridPayments, so the buttons turn on through the same path, and the explicit calls in ShowDepositsClick can go.

The test should pin down several things. The buttons start disabled. They are enabled after ShowDeposits is checked. Once editing returns focus to Account Number, Delete is disabled again. After refocusing DBGridPayments, with the window active and events processed, Delete works.